The fault-test world can no longer describe everything the setup program now depends on. The program stages its run under the Windows folder's Temp folder, names its logs and staging folder with random digits, resolves SUBST drive letters, and tells an elevated copy which program file to trust by volume serial and file index. The tests need to control each of these: fail the lookups, pick the folders, fix the random numbers, make a held file turn out to be a different file, and check whether the program file was held at launch.

Today FaultWorld lets a test replace the temporary folder, the common and local application-data folders and the command line, each falling back to the real answer when left empty. It can mark drive letters as network drives through networkDrives. The failable operations run from the heap through FAULT_VERSION_INFO, and FAULT_OP_COUNT sizes the OP_INFO table. There is no way to steer the Windows folder, SUBST drives or the platform's random numbers. There is also no record of whether the program kept its own file open when it started the elevated copy.

I add FAULT_WINDOWS_FOLDER and FAULT_QUERY_DOS_DEVICE just before FAULT_OP_COUNT. Their OP_INFO entries must follow in the same order. A missing Windows folder fails with 0x80070008, because without it there is no staging folder and the run cannot begin. A failed QueryDosDeviceW is ignored, since a letter that cannot be queried counts as no SUBST drive. The windowsFolder override follows the existing pattern, empty meaning the real folder. substDrives mirrors networkDrives: an upper-case letter mapped to the folder it stands for. holdFindsAnotherFileOf is matched as a suffix of the upper-cased path, so a test need not know the randomised staging folder's name. randomValues is a deque because each 8-byte request pops the next value and then falls back once it runs dry. programFileHeldAtStart is set at the last ShellExecuteExW, alongside the shellExecutes record.

The wrappers that read these fields still need writing or checking, including the random-number hook and the identity check on held files. Tests should pin down several things. A Windows-folder fault ends the run with that code. A QueryDosDeviceW fault changes nothing. A SUBST drive resolves to its folder. Fixed random values give predictable names. A held file that turns out to be another file stops the run, and the program file is held when the elevated copy starts.